The shared line-based text file helpers still live under the app and decide the character encoding themselves, tying them to the printer's CP1252 code page. They should handle only bytes and lines so non-app code can use them. The check file format must not change.

Right now check_data::encode hands a QStringList of the six check fields to text_file::joinLines. That helper produces the bytes, so it presumably converts to CP1252 inside, and the back text is then encoded with cp1252::fromUnicode and appended. decode gets QStrings straight back from text_file::splitLines. So the text-file code knows about the printer's code page, which is the wrong direction for a core module. I am moving text_file into core and making it deal in raw byte lines. Callers then convert explicitly: cp1252::fromUnicode on the field list before joining, and cp1252::toUnicode on the split lines in decode. That probably means giving cp1252 list overloads. The include paths follow the new core/ and printer_link/ locations.

Splitting before decoding is equivalent here because CP1252 is a single-byte encoding, so line-break bytes never occur inside a character. The alternative was keeping a Unicode-aware wrapper inside text_file, but that would leave the dependency in place. The layout table's lookup and save paths need the same explicit conversion, and it should be applied consistently there. A test should round-trip a CheckData that has accented characters in the fields and in back. It should check that the encoded bytes are CP1252 and that decode returns the same strings.